Several test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the batch list setup, the long parameter cases and the pattern-match loop. Others pack two statements or several table rows onto one line, or align trailing comments by hand. Running the formatter over these files today produces a large diff, which hides real edits in review and makes any formatting check fail. The test files should match what the formatter produces, so later changes show only meaningful differences. Test behaviour, names and expected strings must stay exactly as they are.

The command-line test file still works, but its layout does not match the formatter. In `expand`, the `if (c == '$')` / `else` pair has each branch on the same line as its condition. The `writeFile` call that builds `batch.lst` carries its whole path expression and CRLF content on one long line. Several `Case{...}` entries in the parameterised suite put all their fields on one line. A few, such as `data_file_missing`, break only before the error list. The `PatternMatch` table packs two rows per line with hand-padded spacing. The loop that checks them puts its `EXPECT_EQ` and streamed context on the `for` line. The comment after `std::string file;` is padded to line up with its neighbours.

None of these lines were written the way the formatter would write them. Each reformat of the file therefore rewrites them, and that noise mixes into unrelated changes. The fix is to accept the formatter's output for the file. Hand-tuning individual lines would just drift again the next time someone saves with formatting on.

I considered two other ways out. I could fence the tables with formatter-off comments to keep the dense two-rows-per-line layout, or raise the column limit. Both keep exceptions alive that every later contributor has to know about. The tables read fine one entry per line. When a `Case` no longer fits, each field goes on its own line, and that makes the positional fields (kind, file, valid, errors, import argument) easier to match against the struct. `Case` entries that already fit on one line, like `not_a_template` or `import`, stay as they are.

The main risk is changing content by accident. The Hungarian UTF-8 messages must stay byte for byte the same: the missing-data-file text, the "nem tartozik nyomtatvány állomány" text, and the Windows-1250 pattern `W("árvíz.*")`. The same goes for the `"\r\n\r\n/nincs/ilyen.bev\n"` content of the batch list, which tests blank-line and CRLF handling. Splitting lines only at commas and operators keeps every literal whole. Moving the `if`/`else` bodies onto their own lines without adding braces leaves the control flow unchanged, since each branch is still a single statement. Turning the packed pattern rows into one per line keeps their order, so any failure message still points at the same case.

The same style drift probably exists in other test sources, and I will treat them the same way. The form session tests have long `EXPECT_*` lines and a lambda that needs wrapping. The check list tests have wide initializer rows. The main window command tests have a names array that the formatter realigns into columns and `CommandState` construction that overflows. For each one I only need to confirm that the split points leave expressions and streamed messages intact. One is the `testFormLibrary` path chain, where the `/` operators carry the meaning. Another is the `ui.texts("warning")` ternary inside a streamed `toUtf8` call.

No new test is needed, because behaviour is not meant to change. What must hold is that the suite builds and passes as before, with the same set of parameterised cases. The naming lambda still returns `param.param.name`, so the generated test names are unchanged. Running the formatter again over these files should then produce no diff, which is the real proof that the job is done.